When an edit cannot be saved, the error messages sometimes quote the wrong file. A failed backup is recognised only by the failing name ending in ".bak", and the file being saved is then guessed by cutting that suffix off. So a backup failure is misreported if the backup is named any other way. A failure at the same step on a file that is itself called something.bak is reported as a backup failure. Every message should quote the file the result actually replaces and its real backup, as the edit decided them. "written unchanged" should also read "is written unchanged".

Today `ReportFailure` works from `result.path`, the name the failing call was given, and from FILE. For a failure at `EDIT_STEP_SWAP` it checks whether that path is longer than 4 characters and ends in ".bak". If so, it treats the step as a backup failure and takes the saved file to be the path minus those 4 characters. For a run that ends in `RESULT_CANNOT_SAVE`, it quotes `result.path` both as the file it cannot save and as the file "left as it was". The report is rebuilding names that the edit job had already decided, and it rebuilds them by string surgery.

The cause is that the final name and the backup name are worked out in more than one place. The edit job's `PlanNames` has its own rule, and the CLI's `EditTarget` uses `PlanSave` from the backup protocol. The result record never carried either name, so the CLI could only guess. The job now gets its names from one shared rule and records them in `EditResult` as `target` and `backup`, with `backup` empty unless the edit is in place. The swap step is also split, so a backup that cannot be put in place has its own step, `EDIT_STEP_BACKUP`. I could keep the suffix test and just make it stricter, but any test on the spelling stays a guess. The job knows which call failed and what it meant, so the report should read that instead.

In this file, the backup branch becomes a test on `EDIT_STEP_BACKUP` and quotes `result.target` and `result.backup`. The save-to-file message and the kept name for a cannot-save run use `result.target`. The create step and the generic branch still quote `result.path`, since there the failing call's own name is the right one. Standard output and the null-device spelling stay as they are. `RepeatedFiles` should compare identities through `SameFileIdentity` rather than comparing device and index fields by hand, since the identity type now lives with the naming code. This file needs to include that header.

The edge cases that matter are these. A FILE whose own name ends in ".bak" and fails at the swap must now get the generic swap message, not a backup message quoting a truncated name. A target reached through a link or another spelling is probably quoted under the name the job resolved, not the one typed. A backup failure while appending in place must name the append file as the target. The unmoved-output message changes wording only. The request's comment now says an output name is still written even when nothing moved.

Tests should cover several cases. A forced backup failure must report the exact target and backup names. A failing swap on a file named with ".bak" must not be called a backup failure. The "left as it was" clause for a cannot-save run must quote the target. The same file named twice on the command line must still be reported and edited once. The new "is written unchanged" text must be pinned.